Dispatchers have a fast path that checks whether a double's raw bits equal an expected pattern whose lower 32 bits are zero. The 32-bit Windows build and the native build need to perform this check differently. We want one shared helper in this header, so each build does it the natural way and the two cannot drift apart.

This header is the one place where the 32-bit Windows build and the native build differ in code. Today it holds the calling-convention and routine-cell macros. The fast-path bit test on doubles is probably written separately at each call site. On a 32-bit target a 64-bit compare splits into two 32-bit words. Because the expected value's lower word is zero, that build tests the lower word against zero first and then compares the upper words alone. On 64-bit the whole value is compared at once. I put this in an inline function chosen by `UINTPTR_MAX == UINT64_MAX` and add `<cstdint>` for the fixed-width types. I key it on pointer width, not on `_WIN32`/`__i386__`, because register width is what matters here.

The 32-bit branch ignores the lower 32 bits of `expected`. So it is only correct when the caller really passes a constant whose low word is zero. The comment has to say this, and the call sites still need a check. Once this exists, those call sites should use the helper. A test should check that both branches agree for matching values, and reject values that differ only in the low word or only in the high word.